In the tax return form, the tax-office code in the header accepts anything. A code that matches no office can be typed and saved, and a valid code never fills in the office's name. The company card already looks these codes up: it refuses an unknown code where it is typed and again at save, and it shows the name of a code it finds. The return header should do the same, so a return cannot be stored with a tax office that does not exist.

Also, the Taxisnet tab's row of controls forces the window wider when the interface font is large. That row should scroll sideways instead, so the window's size comes from its pages alone.

Right now TReturnForm::buildPages makes the pages from m_pages.items, and each Text item becomes a QLineEdit held in m_controls under its lowercased name. Nothing checks the item whose field is DoyCode. Its partner DoyDescr is plain text the user fills in by hand. miSaveClick only calls leaveTypingField before it recalculates and stores, so an unknown tax-office code is written with no complaint.

The company's code is already checked through the shared code-field helper, watchCodeField, using codetables::taxOfficeWhat and codetables::taxOfficeName. The save side has typedCodesAccepted. The declarant dialog for the disk files is getting the same wiring now. Reusing that helper keeps the refusal message and the behaviour the same everywhere. Writing a separate validator in this form would drift from the others.

The header edits come from page data, not named members, so I can't connect a member directly. After the tabs are built, I'll walk the items in a new watchTaxOfficeCode, keep only Text kinds, and pick out the edits whose field is DoyCode and DoyDescr. If a return's pages have no DoyCode box, nothing is watched. A return may have the code but no name box, so the callback that sets the name has to check for null. The lookup runs on dmTables().db(), the shared tables, not the return's own database. At save, typedCodesAccepted(this) runs right after leaveTypingField has succeeded and before RecalculateReturn. A refused code then stops the save before anything is recalculated or stored, which covers a code pasted in or never left by the cursor.

For the portal tab, Panel3 currently sits directly in the SideTab's layout, so its minimum width adds to the window's width once the interface font grows. I'll put Panel3 inside a report::SideStrip named sbPanel3 and add the strip to the layout instead. The tab then asks only for the strip's least room, and the controls scroll across. Panel3 still starts disabled and keeps its name, so anything that looks it up by name still finds it.

A test should pin several things down. Typing a code that belongs to no office is refused, and the save returns false with nothing stored. A code from the shipped list, such as 1104 (the test company now uses it as its code), fills the DoyDescr box with the office name. The every-window layout check, which now builds the program's real portal tabs with a browser that shows nothing, should confirm the return windows stay within their pages' width at the wide interface font. It's probably worth a look whether that check already walks the returns' portal tabs.